Looking up a bundled file by name is slow. Every call that resolves a name against the compiled-in resources walks the whole embedded tree again, even though that tree never changes while the program runs. Lookups happen often, so this cost keeps adding up. I want these lookups to be cheap after the first one, with the same results: a file is found in whatever folder it sits in, and a missing name gives an empty path. Search folders on disk must still see files written into them after earlier lookups, because tests rely on that.

Today `Resources::path` builds the file name from name and type, then goes through each root in `roots()`. For each root it first tries the file directly under the root. If that fails, it runs a recursive `QDirIterator` with the file name as a filter and returns the first hit. This happens the same way for the compiled-in root `:/` as for real folders on disk. Walking the resource tree is costly, since each step asks the tree again from its top, and it is repeated on every call even though that tree is fixed for the life of the process.

My plan is to split the two cases by whether the root starts with `:`. Compiled-in roots get walked once into a hash from file name to full path, cached per root string and then only queried. Disk roots keep the direct check followed by a recursive search, because their contents can change between calls; a test writes into a temporary folder and expects the new file to be found. I considered one cache for everything, but on disk it would go stale, and invalidating it would be more work than it saves. While building the index I skip the top-level `qt-project.org` folder. It holds Qt's own files, not ours. That is a small behaviour change, since those files could be found before. When two files share a name, I keep the first one the walk meets. The walk order may differ slightly from the old filtered iterator, so duplicate names are worth a check. The cache is never cleared, so resources registered at runtime after the first lookup would be missed. I should check whether anything registers them late.

The test should pin down a few things. Files in different compiled-in folders (`:/data/rules.json`, `:/images/tray_on.png`) are found. A name with the wrong type gives an empty result. With a temp folder placed ahead of `:/`, the compiled-in file wins at first. A file written later deep inside the temp folder then takes precedence. The search roots should be restored afterwards.